After a reset, the speed meter on the wall reads "0 FPS / 0" for the seconds it takes to settle, even while the wall keeps drawing. A sequence that steps faster than the meter settles shows a false zero almost all the time. While the meter settles, the display should keep the last real figure. If there is no such figure, it should show nothing. A true zero should appear only once the wall has really stopped drawing.

At present `historyAt` hands back only the counted seconds. When the meter is reset, `addData` starts the current second at `t + 2` and the history is empty. `Viewer::OnDisplaySpeed` cannot tell that state apart from a wall that drew nothing, so it prints zero. I am replacing `historyAt` with `readingAt`, which returns a reading that holds the seconds plus a settling flag. `reset` now takes `now` and records when the reset happened. If the meter is not already settling, it keeps what was counted before the reset as the last figure. That means resets in a row keep the figure from before the first of them. While settling and drawing, the reading carries that previous figure. If no picture arrives within the settling seconds, the reading is genuinely empty. When a picture comes after that window, the stale figure is dropped, and the viewer clears the field instead of showing 0. I considered having the viewer keep its own last text, but the meter knows the reset time, so the logic belongs there.

This test file only follows the rename. The old history test becomes `readingCountsSecondsWithoutPictures` and reads `.seconds` from `readingAt`. Its rows still check that empty seconds follow once drawing stops, and that reading changes nothing. New tests should probably pin down settling after `reset(now)`, repeated resets, and the expiry window.